The source import is moving into its own area. It needs a file's modification time in the engine's UTC time form. Today that helper is private to the project-opening code, so the import cannot reuse it without copying it. The helper should be shared from the common file utilities instead.

Right now modification_time_text sits in an anonymous spot next to canonical_path and open_migrated_database. It stats the path, which follows symbolic links, and takes st_mtim.tv_sec. It converts that with gmtime_r and formats it as YYYY-MM-DDTHH:MM:SSZ. It gives nullopt when stat fails, when gmtime_r fails, or when the year falls outside 0 to 9999. The import_sources command in the command table will now come from a sources area. That code will probably need the same time form for imported files, so I move the function as it is into the file utilities. I declare it in this header, next to refuse_embedded_nul and the file reader, and add <optional> here.

I move it rather than duplicate it, so the time form stays defined in one place. The utilities source then needs <ctime> and fmt. The old definition has to go, or the file that held it will get a redefinition or an ambiguous call. The header comment should say that the function follows links, uses whole seconds in UTC, and returns none when there is no time to give. A test should check a known mtime against the exact text, a path that does not exist returning nullopt, and a symlink reporting its target's time.